The generated test description has an upload menu that lists every variable, but it has no offline menu that tells the host which variables to export into its parameter document. That export path cannot be exercised at scale without one. The generated description should also deliver the menu "__KVX__ExportedVariables": offline, in window style, labelled "Exported variables", and listing every generated variable, the same way the upload menu does.

Today the CGeneratedDescription constructor calls AddUploadMenu. That builds a CDDMenu with UploadMenuId(), kUploadMenuName, the label "Upload", dialog style and online access, then fills it with a CDDMenuItem per variable, looked up through VariableId(n) for n below m_variableCount. The demo description is getting an exported-variables menu under the name "__KVX__ExportedVariables", so the generated one needs it too, and probably with every variable so the export path is loaded as heavily as the upload path. The new menu would differ from the upload menu only in its definition, label, style (ddmsTWindow) and access (ddmaTOffline). Copying the loop would be wasteful, so I am turning the body of AddUploadMenu into AddMenuOfEveryVariable, which takes those four things as parameters. AddUploadMenu and the new AddExportedVariablesMenu then become one-line calls.

The new menu needs its own id, and UploadMenuId() + 1 is the natural choice. I still need to check that nothing else is numbered from that slot, such as the block command or the rich variable. The header needs the new name constant and an include for the menu types.

A test should pin down that both menus exist with their expected style, access and label, and that each lists all m_variableCount variables in order.